The project's store/recall bar keeps up to eight copies of a project, but it needs to be wired to the schematic buttons. With the settings window open, those copies must not change when the user later edits values. After a recall, the window should edit the recalled project and not the one it replaced. Without this, stored variants get altered silently, and a recall can leave the window editing a project that is gone.

The settings window binds its controls to form.currentProject through bindControls. Typing into a field such as delComp writes straight into whichever project is bound, read as milliseconds, so "2" becomes 0.002. A stored variant sits in p->sets[n] as a separate TGenFilter. A recall swaps that copy into the current project's place and stores the recalled one back into the area. The settings themselves are shared through a TGenSettings pointer, and adoptSettings moves ownership from the old project to the set that replaces it. The risks are that the copy shares editable state with the original, or that the window stays bound to the old, possibly freed project after the swap.

I add a test to the settings-window suite for this. Set delComp to 0, bind, store into area 1, then type 2. The project must read 0.002 and the stored copy must still read 0. Next, recall area 1, read the new current project, and check that it starts at 0. Typing into delComp and tfNum0 must then change the recalled project. The recalled project's own sets[1] must stay at 0, which shows that the store-back made a fresh copy and did not alias the live one.